The grey-value window (TfGrau) sits inside the main window's MDI area. Today its sub-window frame carries the usual close, minimise and maximise buttons, and its border can be dragged even though the contents have a fixed size. If the user closes it, the frame is deleted. The window is meant to live as long as the program, with its size set only by the profile or segment view it shows. So the frame should have a title bar without buttons, must not be deleted on close, and must not be resizable by hand.

Right now setClientSize fixes the widget's own size and, if the parent is a QMdiSubWindow, calls adjustSize on it. The frame keeps its default window flags and its resize handles. So the user can still shrink or stretch the border around content that cannot follow, and can close the frame with its button. I want the frame to follow the client area exactly and be locked there. That means clearing the frame's min/max constraints, letting adjustSize compute the new outer size, and then fixing the frame to that size. The constraints have to be cleared first, because a size fixed from an earlier profile would otherwise block the new one when switching between ShowProfile and ShowSegments.

The flags can't be set in the constructor, because the sub-window doesn't exist until addSubWindow reparents the widget. I'm catching QEvent::ParentChange in event() and queuing configureFrame, so it runs after QMdiArea has finished setting up its frame. configureFrame sets SubWindow | CustomizeWindowHint | WindowTitleHint and turns off WA_DeleteOnClose. setWindowFlags hides a widget, so I show the frame again if it was visible. I compare flags first so repeated reparenting doesn't cause flicker. Then it reapplies setClientSize so the frame is fixed at once.

The header needs the event override and the configureFrame declaration. A test should put TfGrau into a QMdiArea and check three things: no close or min/max hint, WA_DeleteOnClose off, and minimumSize equal to maximumSize after a profile. It should also check that the frame's outer size changes when switching to the segment view.